A map learned from photographs with -l is only recognised once the repair pass reads it, which is too late to change how the run is set up. The learned header is also accepted anywhere in the file, even after map lines. Learned maps should be recognised before repair starts, from a header comment that comes before the first block. When no -a is given, such maps should get the interpolation that suits their pixels best. A map of one's own, or an unreadable path, must not count as learned.

Right now `readPixelMap` sets `PixelMapTable::learnedFromPhotographs` whenever any piece it reads starts with `kLearnedMapMarker`, wherever that piece sits in the file. Only afterwards does `repairFromMap` choose whether to pass `&learnedRepairs` to `repairBlocks`. So the learned status exists only inside the map repair. `runRepair` makes its setup decisions after the JPEG starts, and one of them is the interpolation algorithm. A learned map repairs best with Sobel Edge 2 Point, unless the user picked an algorithm with -a. To choose that, the status has to be known up front.

I'll move detection into a standalone `isLearnedMapFile(path)` that `runRepair` calls when `usePixelMapFile` is set. It stores the result in `options.pixelMapLearned`. It switches `interpolationAlgorithm` only when `interpolationChosen` is false, which means the -a handling has to set that flag, and that still needs a look. `repairFromMap` then reads the option, and the field on `PixelMapTable` goes away. The alternative is reading the whole map early. That would double the work and pull in `readPixelMap`'s exit-on-error behaviour.

The new check should only look at the leading comment lines. It returns true at the marker, and false at the first line that is not a comment and not blank. It reads at most 256 lines, using a 1024-byte buffer like the reader's. A longer line fails `getline` and gives false. CR LF must still match, because the marker is a prefix that a trailing `\r` does not disturb, and blank lines holding only `\r` are skipped. It also returns false for anything that is not a regular file, so that a pipe or device is never consumed before `readPixelMap` gets to read it. It returns false for a missing file too, leaving the error to `readPixelMap`.

Tests should cover these cases: an -l header, CR LF lines, a plain own-made map, a marker that comes after a block, and a missing file. The `repairFromMap` test should now set `pixelMapLearned` directly instead of writing a header.